When a host sets a chart axis's Automatic property, the stored Min and Max are the raw smallest and largest plotted coordinates. For bar charts the drawn axis uses a wider range. A host that switches an axis to manual and keeps the stored range gets a different chart. The stored range should match what is actually drawn.

Today setAxisAutomatic calls automaticAxisRange itself and stores that result as the axis Minimum and Maximum. automaticAxisRange only returns the smallest and largest coordinate along the axis. For bars, the drawn axis widens that range. Going by the expected values, the positions get half a step on each side and the values sit on a base of 0. Two bars with values 3 and 7 therefore store X 0..1 and Y 3..7, while the drawing uses -0.5..1.5 and 0..7. The widening lives in the render layer (render/ChartScale), and the operations code should probably not depend on it.

So I let the caller pass in the computed range. The control's put_Chart##Letter##AxisAutomatic macro then supplies computedAxisRange from ChartScale. The operations unit test can keep passing automaticAxisRange. Lines still store the values themselves (3..7). Tests should cover the bar ranges, switching back for lines, and that fixing both axes to their computed ranges exports an identical PNG.